The RSI Wilder smoothing, the RSI formula and the stochastic range-position helper live as private code inside the oscillator implementation file. The ATR and SMA code repeat the same seed-then-smooth and sliding-sum logic by hand. That duplication makes it hard to build one-value-at-a-time (streaming) versions of these indicators that give exactly the batch results and can save and restore their state. The math should be defined once and shared. Every batch indicator should keep producing the same numbers it does today.

Today `wilder_up_down` seeds two Kahan sums over the first `period` differences: a rise goes to gains, anything else to losses. It then divides each by `p` and applies `(avg * (p-1) + move) / p` per side. `rsi_value` and `range_position` sit in anonymous namespaces here, so nothing outside this file can reuse them. The ATR core repeats the same Wilder pattern, and the streaming work needs all of this as state objects whose fields can be walked for saving.

I'm moving the RSI and stochastic helpers into the header unchanged. They keep the flat-series rule where both averages near zero give 0, not 50, and the NaN checks. The up/down logic becomes a small `WilderUpDown` pair built on a shared `Wilder` in the ma utilities. `wilder_up_down` then just feeds differences through `seed_add`, `seed_done` and `step`, and reads `up.avg` and `down.avg` for `emit`. A separate streaming copy would be the other option, but it could drift from the batch path. Sharing one struct keeps both paths bit-identical.

The arithmetic must not change. The seed still takes differences from index 1 through `period` inclusive, and a zero difference still counts as a loss during the seed. `step` computes `avg * keep + x` then divides by `p`, the same order of operations as before, and the first emit stays at index `period`. The caller still guarantees 1 <= period < size. Tests should check that RSI and stochastic outputs match the old reference values exactly, including flat series, NaN inputs and a zero-range window.